Running Calculate over a text stops too early when a step only moves the caret, as it does when a result cannot be placed. Further Calculate steps would still change the text, so the output is incomplete. It should keep going until the text really stops changing.

In calculateText I run cmd::Calculate again and again. Before each step I take dumpTree of the base, and I stop as soon as the dump after the step matches it. When a result cannot be placed, Calculate moves the caret and nothing else. That move evidently does not show in the dump, so the loop treats the step as "no change" and quits while later steps would still do work. The returned text is linearLines(*base), and I take that to reflect the caret. So I compare linearLines before and after each step, which means I judge progress by the same text I return. I could make dumpTree show the caret instead. But its other callers probably depend on its current shape, so I keep it unchanged.

Now that caret-only moves count as progress, the loop must still end. I need to check that the step counter really bounds it, in case Calculate moves the caret back and forth. The cp1252FromUtf8 helper looks unused, so I delete it once I confirm nothing else calls it. A test should feed a text where one result cannot be placed and later work remains. It should check that the later results still show up in r.out.